The backup benchmarks only measure series that are stored in one go. The real workflow is different. A user takes an exposure, an unsaved backup is made, the user saves (which drops that backup), then moves on to the next location, which gets its own unsaved backup. We have no numbers for how much disk the backups take in that flow, how much they add on top of the measurement itself, or whether each save gets slower as the series grows. Please add a benchmark of a 40‑point series measured this way with 1024×1024 frames. Report the backups' disk use relative to the measurement, and compare the timing of early saves with late saves. Also add the plain‑copies baseline beside it, for comparison.

Today the file has a `series` benchmark that builds a measurement of `seriesPoints` locations and reports `backups_per_measurement` and `copies_per_measurement`. There is also `seriesByCopies`, which stands as the peer and times plain copies of the whole folder. Neither one follows the cycle a user actually goes through. That cycle is: update the current sector, back it up unsaved, save with `store`, remove the backup, back up again, add a sector. So we cannot tell whether saving stays cheap as the measurement grows, or how the unsaved backups weigh against the stored folder when files are shared between them.

I'll write a `userSeries` benchmark that runs exactly that loop for `seriesPoints` points at `seriesSide`×`seriesSide`. Backups run on the global thread pool, so the time the user waits for them belongs in the measurement. After each `backupUnsaved` I call `QThreadPool::globalInstance()->waitForDone()`. The alternative is to leave them running. That would make the timing look better than it is, and the next store could overlap a backup still being written. Each `store` is timed on its own with a `QElapsedTimer` in nanoseconds, converted to milliseconds, and stored in a vector. The figure reported is the mean of the first five and of the last five. A single total would hide growth across the series, and growth is exactly what we want to see.

Disk use needs care, because the other changes make stores take unchanged files from several sources. That means a backup file can be the very same inode as a measurement file. I rely on `diskBytes` counting each file once, which I still need to check against its implementation. On that assumption, `backupsBytes` is the backup folder alone, including any file it shares with the measurement. `addedBytes` is the union of the measurement path and the backup base minus the measurement, which gives what the backups really cost beyond the measurement. Both are divided by `measurementBytes` to give `backups_per_measurement` and `added_per_measurement`. The raw megabyte values are reported too. The header comment has to describe these counters, because their meanings differ only in that subtle way.

There are edge cases. The setup (removing the save folder and the backup base, creating an empty measurement, adding the first sector) runs with timing paused, and so does the disk accounting at the end. That keeps the benchmark's own time to the user's steps. `saveMilliseconds` is cleared inside each iteration, so with `Iterations(1)` the counters describe a single run. A failed store is reported with `SkipWithError` rather than silently producing numbers. The last-five slice uses `size() - counted`. That is fine with 40 points, but it would misbehave if `seriesPoints` were ever under five. `meanOf` returns 0 for an empty vector, so a skipped run does not divide by zero. After the last save the loop still backs up and adds a sector. The measured state therefore includes one trailing unsaved backup, just as the user would have it.

For the comparison I register `seriesByCopies` a second time under the name "user_series_40_points@peer". The plain-copies baseline then sits beside the new benchmark with the same peer naming that `series_40_points@peer` uses. Both go in before the full-sensor series, so the small cases stay together. The new benchmark needs `QElapsedTimer` and `QThreadPool` included.

This is a benchmark, not a test, so nothing is asserted. Still, the run should show a few things: `added_per_measurement` should stay well below the copies ratio, last saves should not be much slower than first saves, and the store should not fail. If saves do grow, this is the number that will show it.